The zvreg tool keeps its own private wording for registry failures. Any other component that wants to report why a registry operation failed would have to copy that wording. The wanted outcome is one shared text for each registry status, which everything reports the same way. This matters now because a new "disk full" failure is on its way and should read the same wherever it shows up.

Right now the tool has a file-local `Describe(reg::Status)`. It maps each status to a phrase, such as "not found", "access denied" and "locked by another process", and falls back to "registry error" for `kError`. `Fail` prints the result after the "zvreg:" prefix. The installer also wants to log why a client key stayed behind after a bad exit, and it would need the same words. A second copy would drift out of step as soon as a new status such as `kDiskFull` is added.

So the text moves next to the `Status` enum in the registry library as `StatusText`. The tool drops `Describe` and calls `reg::StatusText` from `Fail`. That keeps the tool's output unchanged for the existing statuses, and it gains the new disk-full phrase without any edit here. The switch must still list every enumerator and keep the "registry error" fallback after it. I would expect a backend test to check the exact disk-full text.